The code that takes the folder out of a path is written out twice: once in the atomic-file writer and once as a static helper on the TWAIN app-folder class that settings code also calls. The copies could drift apart. One shared helper in the platform layer is wanted.

Right now splitPath in the atomic-file code finds the last '/' itself. It gives "." when there is no slash, "/" when the slash is at position 0, and otherwise the text before the slash. CTwainAppFolder::FolderOf does the same thing again. CSettings::WriteOut calls it only to pass a folder to platform::WhyNotWritable, and that has nothing to do with the TWAIN folder. I'll move FolderOf into the platform namespace next to FromLocalPath and ToLocalPath, with the same rules, and drop the static member and its declaration. FileNotWritten, WriteOut and splitPath then call platform::FolderOf. splitPath still works out the name itself, because it needs the slash position. The name part doesn't change: the whole path when there is no slash, otherwise everything after it.

Any other caller of CTwainAppFolder::FolderOf still needs a look, since it won't compile once the member is gone. A test should pin down the cases. "file" gives "."; "/file" gives "/"; "a/b/c" gives "a/b". A trailing slash, as in "a/", gives folder "a" and an empty name.